After a text-replacement run, the text replacer plugin frees the memory of replaced files in a way that makes the user wait before the next run can start or the current one can finish. Freeing should happen in the background while work proceeds. The run must still end only once everything is released, so nothing leaks or is freed twice.

The plugin class overrides PluginSetupWorkStart, which empties the rows of the last run, and PluginSetupWorkStartDone, which compiles each regular-expression row once. PluginSetupWorkEnd is also overridden, but its header comment says nothing about what it does. Freeing the buffers of replaced files probably happens inline somewhere in the run, and with many or large files that cost lands on the critical path. I want the work-start step to kick off that freeing in the background. This is cheaper than freeing each file on the spot inside PluginWorkPath, and simpler than a separate cleanup pass the user has to wait for.

The key edge case is ownership. Whatever the background task frees must be handed off completely, so that PluginWorkPath never touches those buffers again. PluginSetupWorkEnd then becomes the sync point: it has to wait until every replaced file is freed before the run is reported done. I'll update both header comments to match. The .cpp needs the thread or task handle and the handoff container, and something may also need to join if the plugin is destroyed mid-run. A test should run replacement twice in a row, check that the second run starts cleanly, and check that nothing is still pending after work ends.